In both block windows, picking the block that is already selected in the block list does nothing. The user expects that pick to reload the block and throw away unsaved edits, as choosing a different block does. It should reload exactly once, and changes of the index made by the code should keep working.

Right now Frm_Kolli wires Cbo_Block only to QComboBox::currentIndexChanged, and frm_Block does the same. That signal never fires when the user picks the entry that is already current, so Cbo_Block_Click never runs and the block is not reloaded. Just switching to `activated` is not enough, because the two windows keep each other in step by setting the index from code, and that only emits currentIndexChanged. If I connect both signals, a normal pick of a different entry runs the load twice. So I plan a shared helper, used by both windows, that sets a flag on an index change and skips the `activated` that follows it.

The flag has to clear itself on the next event-loop turn through a zero-delay single-shot timer. Otherwise an index change made by the code could leave the flag set and swallow a later same-entry pick by the user. A test should process pending events, emit `activated` for the current index, and check that each window's load count goes up by exactly one.